Node names in exported glTF files go wrong when a source name mixes proper UTF-8 with a stray code-page byte. glTF requires UTF-8 names, so every name has to be repaired, but the repair should keep characters that are already valid UTF-8, such as "é", and read only the stray bytes as Latin-1. The test should cover such a mixed name.

The test model's helper node "Arm" is currently named "Arm\xb0", a bare code-page byte with no valid UTF-8 around it. That case can't tell apart two ways of fixing a name: converting the whole string from Latin-1 once any invalid byte appears, or decoding byte by byte, keeping well-formed UTF-8 sequences and mapping only the invalid bytes. Both give the same result for "Arm\xb0". The name converter probably does the whole-string conversion today or something close to it. It still needs a look, but if so, a name like "Armé°" would come out with its "é" encoded twice, which is mojibake that the validator can't catch because the result is still valid UTF-8.

I'm changing the fixture name to "Arm", then the UTF-8 bytes for "é", then a lone 0xb0. The export should then give "Arm\xc3\xa9\xc2\xb0": the "é" stays as it is and only 0xb0 becomes its Latin-1 code point. I'm adding that check as an assertion on m.nodes[2].name next to the other checks on the loaded model, and the glb still goes through the node validator afterwards. If the converter only knows the all-or-nothing approach, it needs a per-byte decoder that treats truncated or overlong sequences as stray bytes. Pure ASCII and fully valid UTF-8 names must pass through unchanged.